When a firmware update runs and the page that started it is replaced by a fresh one (reloaded, or shown again after the first went away), the new page never learns how the update ended. Only the original caller gets the result, so the new page can stay stuck on its last progress step. Any update that reached the search should announce its end once, as its final event, saying whether it succeeded, whether it was cancelled, and the error text if not. Separately, the "Bluetooth で探せませんでした" message should read the same in the header scan and in the update.

Today firmware_update_task reads the package, emits the "searching" phase, then searches, links and writes, and returns at whichever step fails. Each step returns an Expected<void, std::string> straight to the caller. Over the shell it sends only progress phases such as searching and connecting. Nothing on the shell says the update is over, so a page that did not make the call can only watch progress, and progress stops without telling it why.

The fix is to tell the end on the shell. The plain way is to emit next to each early return: search failure, cancel, several motors found, none found, a link that cannot be opened, a write error, and success. That invites a path that emits twice or never. I would rather move everything from the search onward into a helper, search_and_write, in an anonymous namespace. It takes the loaded package, the shell, the SearchTurn and the options, and keeps its own early returns. firmware_update_task then has one outcome and emits kDfuEndEvent once after it, before returning that same outcome. The payload is built from the outcome: "ok", and when it failed, "cancelled" and "error". "cancelled" is true when the error text equals kFirmwareCancelledText, because a cancel reaches this point only as that text. The field order matters because a test will compare dumped JSON.

A package that cannot be loaded still returns before any event, not even "searching". That case stays silent, and the caller who asked gets the rejection. The SearchTurn is still created before the file is read, so a cancel issued during the read still finds this update. Passing the package by reference into the helper means the write uses it directly rather than through the Expected. The cancelled-before-count case is unchanged: a search that was cancelled but saw a motor still ends as cancelled, now with cancelled set to true in the end event.

The search failure text is currently a local function here, and the scan command builds the same sentence inline. I will move it into the BLE layer as ble_search_failed_text, declare it next to the search functions, and have both the scan command and the update call it. That way the two cannot drift apart.

The test should run one package through several outcomes: an installed update, one cancelled beforehand through cancel_updates_before, and one where no motor advertises in update mode. For each it should check that the last shell event is kDfuEndEvent, that its payload dumps exactly to the expected JSON, that exactly one end event was sent, and that the returned value succeeds only in the installed case. The existing test for an unreadable file, AFileThatCannotBeReadEndsBeforeAnyEvent, still covers the silent path.